The only way to narrow a face so a too-long translated text fits is to do it to a QLabel. Other controls, buttons in particular, get no such fitting, so in wider faces or longer languages their texts overrun. The narrowing should be usable for any control's text and width.

Today fitTextToWidth reads everything from the label. It takes the label's font with stretch reset to AnyStretch, the label's text, and a room of width minus twice the margin. It measures the text's horizontal advance and, if that exceeds the room, sets the stretch to room*100/needed, floored at 50. Only then does it assign the font back to the label. Because the computation is welded to QLabel, a button or any other control cannot reuse it without copying the arithmetic.

I'll lift the computation into a pure function that takes a font, a text and a room and returns the narrowed font. fitTextToWidth becomes a thin wrapper that still sets the font only when it differs. The edge cases stay as they are: empty text counts as zero width and keeps the face, a fitting text keeps the unstretched face, and narrowing never goes below 50. The header needs a declaration. Callers for buttons still need wiring, and I still need to check where they are. Tests should confirm that labels behave exactly as before, and that the new function returns AnyStretch for fitting text and clamps at 50.